Metafiles do not always come back at the size they were saved at. An EMF we write for a tall picture can reopen one row short, because its header describes a reference screen whose height in millimetres is rounded, so the implied resolution is slightly under 96 dpi. Reading EMFs from other writers has the same rounding problem. Separately, WMF playback slows down badly on files that create many GDI objects. Every picture should reopen at exactly its saved width and height with identical pixels, and large object tables should stay fast.

The EMF writer declares a reference device of 1920 x 1080 pixels and 508 x 286 mm. The reader in emfFrame divides device pixels by millimetres to turn the frame into pixels. Horizontally that is exact, since 508 mm is 20 inches and gives 96 dpi. Vertically it is not: 1080 pixels at 96 dpi is about 285.75 mm, which rounds to 286, so the vertical scale comes out slightly under 96 dpi. For a short picture the error disappears in rounding. For a tall one it grows past half a pixel and the height comes back one row short.

The writer can be fixed by choosing a device whose sides are both whole millimetres at exactly 96 dpi. 381 mm is 15 inches, which is 1440 pixels, so 1920 x 1440 at 508 x 381 mm is exact on both axes. I prefer that to tuning the frame values, because other readers use the same ratio we do.

On the reading side, the header can carry the device size in micrometres in extension 2, at offsets 100 and 104, which avoids the millimetre rounding. I only trust those fields when all of these hold: the header size is at least 108, the bytes are present, both values are positive, and neither the description nor the pixel format starts inside that range. That means either the count at 60 is zero or the offset at 64 is at least 108, and likewise for 88 and 92. Otherwise a description string or pixel format descriptor sitting right after an 88-byte header would be read as a size. When those checks fail, the millimetre fields are still used as before. I still need to check whether our own encoder writes extension 2. If it does not, the exact device choice is what makes our own files round-trip.

The WMF object table is a separate problem. playWmf finds a free index by walking the ordered std::map from zero until it hits a gap. Each creation therefore costs time linear in the number of live objects, which adds up to quadratic work for a file that fills up to 65535 slots. I am moving slot bookkeeping into a small WmfObjectSlots type that hands out the lowest free index, or -1 when it is full, and reports on release whether the index was actually in use. The WMF rule that a new object takes the lowest free index stays the same. Because the map no longer has to provide ordering, m_objects can become an unordered_map. Its other users, probably the EMF path and select, should only need lookup by key, but I will check them for anything that relies on iteration order. A delete record now erases from m_objects only when release succeeds. That keeps the two structures in step, and deleting an unknown or already free index still does nothing.

Edge cases for the slot table: deleting the same index twice, negative or out-of-range indices, a delete before any create, and a full table that should reject creations until something is freed. Once a slot is freed, the next creation should reuse it ahead of higher indices.

For tests, I want a round trip over many sizes for both WMF and EMF that checks exact width and height. The sizes should include tall and thin shapes such as 1 x 32767 and 2 x 4000, along with sizes near 600 and a few ordinary screen sizes. Where the picture is small enough, the test should also compare pixels. For the slot table, a scripted list of creates and deletes with the expected indices, plus a comparison against a simple set-based model of the lowest-gap rule, should pin the behaviour down.